When a network upgrade is cut while it is writing flash, through a power loss, a reset or a failed flash tool, the module gives no sign of it afterwards. It may restart holding a half-written image and nobody can tell. I want the module to remember, across restarts, that an upgrade began writing flash and never finished recording its version. A host asking for the upgrade state (AT+UPGSTATE) should then hear that the upgrade was interrupted, so it knows to send the package again. Separately, the package-copy routine reports failure as 1 while its callers expect -1.

Today `sys_upg_net` reads the package into memory and checks it. It then writes the image partition and the app partition with `wifi_upgrade_write_flash`, frees the buffer, sleeps a second and stores the version record with `wifi_set_firmware_header_info`. Nothing marks the stretch between the first flash write and that record. If the process dies there, or the flash tool fails, the module later starts with no trace that a write was under way. An in-memory flag would not help, because the case that matters most is a restart. The trace has to be a file on /config, and it has to be on disk before any partition is touched.

So I'll lay a small mark file at `WIFI_UPGRADE_MARK`. It goes through `wifi_write_file` with the tmp path, which I expect writes the tmp file and swaps it in synced, so a cut during the laying leaves either no mark or a whole one. The file holds "V<major>.<minor>" taken from `vh->raw[2]` and `raw[3]`, which names the version that was being written. Laying it becomes the first clause of the same `||` chain as the two flash writes. If the mark cannot be laid, nothing gets written and the upgrade fails through `upg_fail`. I prefer that to flashing without a record of having started.

The mark comes off only after `wifi_set_firmware_header_info` succeeds, meaning the record read back. On any failure before that, including a failed flash tool, it stays. If removing it fails, I log it and keep the in-memory flag true. Reporting "interrupted" once too often is the lesser wrong.

The state query runs on another thread from the upgrade, so the in-process view is a `bool` read and written with `__atomic` builtins. `sys_upg_mark_load` sets it once at start-up by stat'ing the mark, before the links start, and logs that the package should be sent again. `sys_upg_mark_left` is what the state command reads. Laying the mark sets the flag and removing it clears it, so the answer is right both during a live failure and after a restart. Wiring the load into start-up and the query into the AT handler happens elsewhere. I still need to check that the load runs before any link can ask.

While I'm here, `sys_upg_copy_file_to_buff` returns 1 on a read error, on too many empty reads and when the package deadline passes. I'll make all three return -1 and state in the header that the result is 0 or -1. Callers still need a look to be sure they test for non-zero or negative, and that none test for 1. I'll also give `pkg_buffer` a `release()` that frees and nulls the pointer. Then `upg_fail` and the success path stop repeating the free-and-null by hand, and the destructor stays harmless after an early release.

For tests, a failed flash write (the fake flash op returning 256) should leave the mark on /config reading "V1.2\n", and the state query should answer "+OK=interrupted". The flash op list should show only the one copy to /tmp/mtd_buf. A successful upgrade should leave no mark and report a clean state. Starting with a mark already present should make `sys_upg_mark_left` true after the load. The old combined refused-or-failed test gets narrower: refused packages are covered end to end, so the unit test keeps the failed-flash case and checks the mark.